The library's tests each carry their own private helpers for temporary directories and whole-file reads and writes. These live in the shared test header as ScratchDirectory, ReadBytes, WriteBytes and Snapshot. The same jobs are now offered by the common test kit under tests/support, so the tests keep a second, drifting copy of the same tools. The library's tests should use the kit's directories and file helpers directly, so that only one implementation has to be maintained and every test suite behaves the same way. The tests' behaviour must not change.

Right now the shared test header declares its own ScratchDirectory class. It makes a fresh directory under the system temp folder or a given base, and removes it with its content on destruction. It exposes Path() and Wide(). Next to it sit ReadBytes, WriteBytes and Snapshot. The fault-injection tests, the resource-limit tests, the power-loss tests, the enumeration tests and the index-parsing tests all construct ScratchDirectory and call these functions. The kit in tests/support already supplies TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree, so the local versions are duplicates.

I could keep the old names as aliases and touch nothing else. That would leave two vocabularies for the same thing, though. Instead the header includes tests/support/Files.h, pulls the kit's names into kvdtest with using-declarations, and drops the local class and functions. Each test file then switches to the kit's names. In this fault-injection file that means the Open and ExpectOldState parameter types, the directories in CallCounts and RunWithFault, and the one in the removal test. LeftoverNames stays in the header because it is library-specific.

Some call sites need care. The power-loss tests pass ScratchBase() to the constructor, so TemporaryDirectory has to accept a base path the way ScratchDirectory did. Callers use Wide() and Path(), so those accessors must match. ReadFileTree probably replaces Snapshot, and I still need to check that it also excludes directories and keys by relative name, since State() and the before/after comparisons depend on that. No new test is needed. The existing suites passing unchanged is the check that the kit behaves like the old helpers.